When a webcal subscription is refreshed and the feed contains events the local store cannot take (for example a VEVENT with no start date), those events are dropped and the problem is recorded on the calendar. If the store refuses to record that problem as well, the refresh should not report success, because doing so would present the import as complete when it is not. The failure should instead surface as a local store failure. Other sync paths should behave the same way when a local write is refused.

The webcal refresh takes what it can from the feed. For entries it cannot store, such as the undated VEVENT here, it writes a note on the calendar, probably into last_sync_error, so the user can see that something was left out. My worry is the case where that write to the calendar row is itself refused. If the refresh quietly goes on and reports completed, the user sees a whole, healthy import while one event is silently missing. I want the refresh path to check the result of that calendar update and return a not-completed outcome with storeFailure set to StoreFailure::Refused. That matches how the CalDAV, Google and Microsoft sync tests now treat refused store writes as a LocalStore failure.

To pin this down, I subscribe to a feed that has one good VEVENT and one undated one. I install a SQLite trigger that aborts any UPDATE on calendars where NEW.last_sync_error is not empty, then refresh once. The test checks that outcome.completed is false, that the store failure is Refused, and that the one storable event is still present, so exactly one event line remains. The test needs the database header and QSqlQuery to create the trigger through m_state->database(). The refresh code probably needs a look to confirm that it propagates the failed calendar write instead of ignoring its return value.